The extract and site commands each carry their own copy of the routine that replaces an output folder: take its lock, build the new contents beside it, and swap them in. They also each parse `--out DIR SOURCE...` the same way. The copies have already drifted. Extract creates missing parent folders and takes the lock before asking whether the folder may be replaced at all, while site refuses first. Both commands should behave the same: refuse before touching anything, give the same safeguards and the same messages, and any later fix should reach both.

Right now replaceExtractFolder and replaceSiteFolder repeat the same sequence almost line for line. Each resolves a symlink to its canonical target, creates the parent directories, takes an OutputFolderLock, asks its refusal function again, and clears leftover builds. Then it takes a folderSnapshot, builds with newFolderBeside, calls make, and runs swapInBuilt only if the snapshot is unchanged. Only a few pieces differ: the owns-filename predicate, the words, the noun in the "kann kein Ordner für … angelegt werden" message, the refusal function, and extract's mark file. The drift shows in the extract copy, which never asks extractRefusal before create_directories and the lock. So a folder it would refuse can still get its parents created.

I want one replaceOutputFolder next to removeOwnFolder and folderSnapshot. It takes a small OutputFolderKind holding the predicate, the OutputWords, the contents noun ("die Module", "die Website") and the refusal as a std::function. I take site's order as the shared one: refuse first, then create parents and lock, then refuse again under the lock, because another run may have written the folder meanwhile. Extract gains the early refusal as a result. I could have given the kind more hooks, for example an "after make" step for extract's mark file. Folding the mark into the make callback keeps the shared function simpler. A lambda in replaceExtractFolder calls make and then writes markName() with its text. It sets why when open, write or flush fails, and returns false, so the shared code cleans up the built folder just as it did before. The mark's QFile now closes when the lambda returns, which is before the swap.

The argument parsing is duplicated in the same way, so runExtract, and probably runSite, should call a shared readOutAndSources. It reports the exit status through an out parameter and prints the same errors and usage. The header needs <functional>, and the implementation needs <filesystem>.

Tests should check the following. Extract refuses an unacceptable folder without creating its missing parents. A failed mark write leaves the old folder untouched and no build folder behind. A file added during the build still stops the swap with the changed message. Symlinked targets are still replaced through the link. Both messages show the right noun.